The printed report's statistics table is too wide for the page. It holds the range name, time and length, then four figures for each channel, then time and area below the threshold and the event count. Phase names in the first column are cut at a fixed width whether or not the table fits. We want the statistics split into an rSO2 table (with its desaturation figures) and a haemoglobin-index table. Names should be cut only as far as a table actually overflows the content width, and no further than a sensible minimum. Rows should also be tighter, so the report fits on its pages.

Today columnWidths makes every column as wide as its widest cell at kTableFont. It then caps the first column of each table at kLongestName, 300 points, no matter how wide the rest of the table is. drawTableLine fits and left-aligns column 0 and right-aligns every other column, except on group-heading lines. With one statistics table carrying all channels plus the below-threshold columns, the table can run past kContentWidth even with the name capped. Meanwhile a short table pointlessly cuts a name at 300 when there is room.

The content side splits the statistics into kRso2Statistics and kIndexStatistics, so kReportTableCount becomes 3. It also adds isNameColumn(table, column) to say which columns hold names rather than figures. That means this file can no longer assume that column 0 is the only name column. Both the width pass and drawing should ask isNameColumn, for left alignment and for fitting alike.

For the widths, I sum each table's widths plus kColumnGap per column, then subtract one trailing gap, and compare the result with kContentWidth. The overflow is taken from the name columns in order. Each one gives up at most the amount by which it exceeds a floor, kShortestName (120), and never drops below that floor. If the names are already short, nothing shrinks and the table may still overflow. I accept that rather than squeezing figures, which cannot be cut sensibly. A table that fits keeps its full name widths, so the fixed cap goes away entirely. I considered shrinking all columns proportionally, but figures would then need cutting too, and a proportional share would hit several name columns when taking from the first one usually suffices. An empty table sums to zero and has a negative excess, so the loop does nothing. Name columns are visited in order, so the first name column absorbs the overflow before later ones do.

To make room on the page I also shrink kOverviewHeight from 420 to 380 and kLineHeight from 26 to 22. With the shorter line, the baseline offset inside drawTableLine moves from 8 to 6, so the text sits proportionally within its row. Pagination elsewhere probably depends on kLineHeight, so page breaks will shift; the tests that check which strips land on which page still need a look.

The test should use a painter whose glyphs are as wide as the font size, like CJK text. It should set long mixed labels on two markers so that the widest table overflows, and check three things. Each drawn phase name must be a cut prefix ending on a whole character with the cut mark. The table must fit within the content width. A short table must keep its names whole. The content test should pin the index table's row for a phase, with the name followed by three channels' count, mean, min and max.